The component tests for the zip control carry their own private copies of general helpers: temporary folders, whole-file reading and writing, file listing, tree deletion, a host object that counts references, and the client that drives the control the way the program's wrapper does. They also hard-code the class registry key as text and reach the exclude-mask method through a bare method table number. Other test suites need the same tools and keep their own copies. The aim is one shared set of helpers and a class key that always follows the contract's CLSID, with test behaviour unchanged.

Right now the component test file defines everything it uses in its anonymous namespace. It has its own CP_ACP `Wide`, `Exists`, a `ReadAll` that returns "<missing>" when the file cannot be opened, a `WriteAll` that asserts on the file handle, recursive `ListFiles`, `FilesIn` and `DeleteTree`, a `TempFolder` named from the process id and a counter, `CountedObject` as client site and sinks, the `Query` template, and a full `ZipClient`. The `ZipClient` creates the control, sets the client site, calls InitNew, advises both sinks, sends the ambient change, and on teardown closes, unadvises twice and releases. The setup-run tests and the picture tests need the same file plumbing and keep their own versions of it. That duplication is what I want to remove.

My plan is to move the client and the host object into a shared `ZipClient.h`. The test file then pulls the file helpers from `setup_test` with a using-directive. `ReadAll` and `WriteAll` stay as thin local wrappers so the test bodies do not change. `ReadAll` forwards to `ReadBytes`, and `WriteAll` asserts that `WriteBytes` succeeds. One thing needs a look: the old `ReadAll` returned the "<missing>" sentinel for an absent file. If any expectation compares against that, `ReadBytes` has to give the same result, or the expectation changes meaning without anyone noticing. The shared `Wide` should also keep the CP_ACP conversion, because fixture paths go through it.

The class key is the second issue. The literal `{DB797690-40E0-11D2-9BD5-0060082AE372}` repeats the CLSID that the contract header already defines, so the two can drift apart. I will build it from `CLSID_XceedZip` with `StringFromGUID2`. That gives the braced, upper-case form the registry uses, and 40 wide characters are more than enough for the 39 it writes, including the terminator. I will keep it as a function rather than a static string so there is no initialisation-order concern. The setup-run test gets the same treatment in narrow form, and its component file name comes from the medium constant.

The exclude mask is the third. The masks test reaches into the vtable at a bare 89 with a locally declared function type. The client already wraps `AddFilesToProcess` and `Unzip` by slot constants from the contract. So I will give it an `AddExcludeMask` beside `AddMask` and keep the slot number in one place, next to the other slots, instead of inside one test.

I could have kept the helpers local and only shared the file functions. But the client's construction and teardown order is exactly what the program does, and a second suite that drives the control should not copy it by hand. That is an argument for one header. I have to keep every expectation inside the client: GetMiscStatus, the S_OK checks, and the second Unadvise that must return CONNECT_E_NOCONNECTION. Moving the code must not weaken the test.

Nothing new needs a test of its own. The existing tests should pass unchanged. The registration test now pins down that the computed key resolves to InprocServer32 with the DLL's own path after registering, and that it disappears after DllUnregisterServer. The masks test must still find exactly data1.bin, de.lng, EN.LNG, empty.lng and Setup.inf, and the exclude case must still drop the en.* files. I also need to confirm that the temporary folders are still removed with their contents.